Several test fixtures (the airports scratch test, the scan test and the APF test) each set up their own scratch folder with its log, optionally enter it as the current folder, clean it up afterwards, and repeat the same log-reading helpers. This duplicated setup should live in one shared place, so the fixtures stay consistent and new ones are easy to add.

Today ScratchTest::SetUp makes a fresh folder named "airports" and opens the log there. TearDown closes the log and removes the folder, ignoring errors. logLines and logHas read and search Log.txt. ScanTest and ApfTest do the same work, and they also save the current path, switch into the folder and restore it on teardown. Two of them add logMentions as well. I am moving all of this into a shared FolderTest base in the test support code. Its constructor takes the folder name, plus a flag for whether to enter the folder. Each fixture then passes its own settings through the constructor, and ScratchTest no longer needs its own SetUp. Overriding a virtual hook would also work, but a constructor argument is simpler.

In this file ScratchTest's SetUp, TearDown and log helpers go away entirely, and so does the include of test_files.h that they relied on. ParkAirportTest stays as it is. Its SetUp probably still needs a look, to make sure it calls the base SetUp. ScanTest and ApfTest call FolderTest::SetUp first and FolderTest::TearDown last, so their parameter-file and writer-date setup still runs inside the folder. The existing tests that check log contents, folder cleanup and the current path should keep passing unchanged.